The owner code lives in nested directories, with state, server and life all under one owner folder. The shutdown signal is typed as a server type even where no server is involved, and IpcInfo sits in the owner namespace. The goal is to split these into separate components so each can be reasoned about and depended on by itself. The test fixture for the owner has to keep compiling against the new layout.

This test helper, TestOwner, includes the owner state and server connection inputs through nested owner paths. Its shutdown() accessor hands back the signal stored in inputs_->shutdown as server::ShutdownSignal. That signal is a general async primitive, and the interrupt listener and the life tests already hold one too. So it is moving to lc::async::ShutdownSignal, and the header tree is being flattened into owner_server and owner_state. Keeping a server alias is possible, but it would leave the old coupling in place. Renaming the type outright is clearer.

For this file, I repoint the two includes to owner_server/connection_inputs.hpp and owner_state/owner_state.hpp, ordered alphabetically, and change the return type of shutdown(). The other accessors still use the server:: types for authority, admission and inputs, and lc::owner::SharedOwnerState stays as it is. The ConnectionInputs::shutdown member needs to hold the async type, and that still needs checking. A successful build of the owner tests, with their shutdown-driven behaviour passing unchanged, is what confirms the move.